When a palette file maps several of the fifteen reference colours to the same entry, the game samples them as they come. Walls, trails, claims and ground can then look identical with no hint of why. The cause should be reported once through the debug output. The colours should still be used as sampled, and every normal depth should stay silent.

ColoursFromPixels copies sixteen words from the back buffer into ColourTable, stepping by the pitch rounded down to a multiple of four. It trusts whatever it reads. On an 8-bit display with an art-directory palette, several reference colours can resolve to one palette entry. Nothing says so, and the screen just looks wrong.

After sampling, I want to count the distinct values among the first fifteen entries. The sixteenth is not part of the reference set the message talks about. I copy them into a local array, sort it and apply std::unique, so ColourTable itself is left untouched. That keeps "used as sampled" true. If fewer than fifteen remain, I format one line with the count and pass it to DebugOutput, which needs the platform header and cstdio. I don't repair the colours, because any substitute would be a guess about intent.

A test should check three things. Depths 8, 16, 24 and 32 produce no SampleColours line. A one-colour palette yields exactly the "(1 of 15)" message. All fifteen entries stay equal to ColourTable[0].